The path of the loaded program currently lives only in the main window's title widget, inside its hidden tag field. Opening, editing, preprocessing, abort logging and the recovery file all read it from there. The current program should be part of the run state, so that non-display code no longer depends on a widget field to know which program is loaded.

Today `fileopen` passes `currentProgramPath(p_.mainWindow)` to the run-time estimate. `editProgram` reads `p_.mainWindow[ctl::kProgramTitle].tag` directly. The caption, tooltip and tag of the title control are all set by `setCurrentProgram`, which uses the caption to decide whether to clear the progress display. So the window model is the only record of the program. I'm moving path and name into `RunState` as `programPath` and `programName`. The accessors will take `RunState` and return references. `setCurrentProgram` will take both the run and the window: it stores the data in the run and only mirrors the caption and tooltip onto the title. The "another program" check now compares against `run.programName`.

I'm not keeping the window overload of the accessors, because that would leave two sources of truth. Every caller has to move to the new form. That covers this file's two sites, the preprocess command, the shutdown abort log, recovery saving, the tests and the benchmark, and I need to check for any other reader of `.tag`. Tests should pin down three things. Choosing a file sets both the run path and the caption. Cancelling keeps both unchanged. Edit and abort use the run's path.